In the balance settings dialog, testing one port and then another gives an unreliable result. Ending the previous test under the old settings can show up as the outcome of the new test, for example after a port that is not there. Each press of "Testen" should report only on the settings just chosen. A long test result should still make the dialog grow rather than squeeze the hint, without the layout pinning the dialog's size.

In BalanceDialog::test(), m_testing is set to true before m_balance.use(chosen) is called whenever the chosen settings differ from the balance's own. use() ends any test still running, because the settings that test had are gone. That end probably reaches the dialog while m_testing is already true, so the old test's end is taken as the answer to the new one and the flag may be cleared too early. I set m_testing only after use() returns and comment why. When the balance is not connected, testEnded(linkStatus()) still runs at once. A test should try a port that does not exist and see "Anschluss nicht vorhanden", then type the real link, test again, and end on "Waage antwortet".

For sizing, I drop QLayout::SetMinimumSize on the whole layout. I think that constraint ties the dialog's minimum size to the layout, and with a wrapping result label that constraint is probably too blunt. Instead, showResult() asks layout()->totalHeightForWidth(width()) and resizes only when the dialog is shorter than that. The dialog grows for a long message at its current width, the hint is not squeezed, and the dialog never shrinks or widens on its own. setMinimumWidth(520) stays.